Every sway Xwayland lane test repeats the same setup. The sway 1.10 lane checks REQUIRE_DEBIAN13_ROOT and words its own skip and failure messages for a missing Debian 13 root. Each lane also builds its fault list by hand: one SDL flavour at a time, plus the SDL 3 redraw faults that follow a lost fullscreen. Any new lane on a system root would have to copy all of this. I want the lanes short and alike, with the root policy and the expected faults defined once and shared.

Right now the sway 1.10 test reads REQUIRE_DEBIAN13_ROOT itself. It turns an unavailable root into a failure or a skip, and it supplies its own wording for both. It also calls faultsOfEverySway with sdl3 set to false, on the grounds that the lane was measured with SDL 2 alone. The plain sway lane works differently: it loops over both SDL flavours and adds the step 12 and 15 faults by hand, for SDL 3 drawing W for another size after a lost fullscreen. So the two lanes encode the same knowledge in two inconsistent ways.

I'm moving the environment check into debian13Root. When the variable is "1", an unavailable root comes back as failed. Otherwise it comes back as unavailable, and the message already explains the variable. The test then asserts that failed is empty and skips with the unavailable text. This keeps the policy in one place for every future root lane, and the test no longer needs cstdlib.

faultsOfEverySway drops its sdl3 parameter and returns the faults for SDL 2 and for sdl2-compat over SDL 3 together. That includes the SDL 3 redraw after a loss, so the header comment has to say so. The plain sway caller can then drop its hand-built list and its local reason string.

One thing needs care. The 1.10 lane now also carries the SDL 3 faults. That should be harmless if walkXwayland matches each fault against the loaded SDL, but I still need to confirm how it filters them. The tests to keep an eye on are three. A missing root must still skip by default. With REQUIRE_DEBIAN13_ROOT=1 the same missing root must fail. And both lanes must still pass with each SDL.